The startup code that reads the app lock value from PARAMETROS runs its own hand-written SQL instead of going through the terminal storage class that other PARAMETROS reads already use. If that read fails, startup throws but leaves the named database connection open and registered, even though a failed open is already cleaned up. The read should live with the other terminal queries, and any failure should release the connection before the error propagates.

Right now `leLockumApp` opens a dedicated named connection. Inside a `db::Transaction` it runs two raw `QSqlQuery`s: first `COD_CAIXA` from PARAMETROS, then `LOCKUM_APP` for that code, with NULL or no row giving 0. It never checks that the transaction started, and it never commits. If either query throws a `db::DatabaseError`, `db.close()` and `QSqlDatabase::removeDatabase(nome)` are skipped, so the named connection stays registered. Only the open-failure branch cleans up. I am moving the query into `ArmazemTerminal`, next to `mascaraFormas`, as a method that checks the transaction is active, uses `db::sql::executa`, treats NULL as 0 through `inteiro`, and commits. The operator list in `Tfrmsenha_touch` and the `Tfrmmodulo` lookup helpers are moving into the same class, so SQL leaves the UI files.

At the call site I wrap the read in a catch-all. It closes the connection, replaces `db` with an empty `QSqlDatabase` so that no handle still refers to the connection when `removeDatabase` runs, and then rethrows. This matches the existing open-failure path. With the SQL gone, the `QSqlError` and `QSqlQuery` includes can go. Tests should cover three things: a stored lock value is returned, a NULL value or missing row yields 0, and a query error propagates with no connection named `nome` left registered.